Each effect unit (delay, chorus, reverb, EQ) defines its own private copies of pi and two-pi, sometimes under different names. These copies can drift apart or duplicate the shared constants header. The units should use one shared set of circle constants so the maths reads the same everywhere.

In the delay unit's anonymous namespace there is a local kPi and a kTwoPiD, and step_line wraps line.sweep against kTwoPiD. The chorus and reverb units carry the same kTwoPiD, and chorus also has its own kHalfPi. The shared constants header already declares kTwoPi with the same value, 6.283185307179586, so the local copy is plain duplication. I will add kPi and kHalfPi to that header beside kTwoPi. Then I will drop the delay's local pi constants and have the sweep wrap compare against and subtract kTwoPi. The numeric value does not change, so the wrap behaves exactly as before.

I still need to confirm that nothing else in this file uses kPi under the unqualified name. If it does, it will now resolve to the header constant, which has the same value. A local copy left in the anonymous namespace would shadow the header and hide the cleanup, so I will remove the copies rather than keep them. The other units get the same treatment. Existing delay output tests should pass unchanged, because no value moves.